A blast must not act unless its centre, energy and reach are all finite and its energy and reach are both above zero. Today the refusal is only pinned down for zero, negative and NaN energy or reach. An infinite energy or reach, or a centre with an infinite or NaN coordinate, is not covered. An endless energy or reach would split the world for seconds. Any such blast should leave the world exactly as it was, every piece, bond and sound. The test should prove this against a real bonded structure, not a single loose block.

The current test, RefusesAnEmptyOrUndefinedBlast, builds a world with one block and blasts at the origin. It tries zero, negative and NaN energy or reach. It then checks only three things: the piece's velocity, lastImpactImpulse and the sounds list. That leaves gaps. Infinities are never tried, the centre is never bad, and a blast could still change bonds, stress, orientation or topology without the test noticing. A single unbonded block also has no bonds to break. An infinite reach or energy is the dangerous case, because it would shatter everything and take seconds to work through. The blast guard probably needs to test finiteness of all three inputs, not only that energy and reach are positive, since NaN already fails a "greater than zero" check but infinity does not. That part of the code still needs a look.

For the test I want the strongest "nothing changed" check the file already offers. That is `digest(world)` on a `bondedBlock(2, 2)` world, which the later blast tests already use. So I move the test below those helpers. While checking what `digest` covers, I see it hashes only `orientation.w` and `orientation.x`. A change that only rotated a piece about y or z could slip through, so I add `orientation.y` and `orientation.z`. This also makes every other digest-based test in the file stricter.

The cases keep the old ones, now centred at {2, 2, 2} inside the block. They add positive and negative infinity for energy and for reach, infinity for both at once, and centres with an infinite x, a NaN y and a negative-infinity z. That last centre case also uses an infinite reach, so two faults meet in one call. Each failure message prints the centre coordinates, energy and reach, so a failing case is easy to identify.

A digest that never changes proves nothing if the world simply ignores blasts. So the test ends with a control: the same bonded world, blasted at the middle with energy 100 and reach 5, must give a different digest. That shows the refusals come from the inputs, not from the world being immune to blasts.